The Link test suite has a scenario where a controller's port appears only after start-up, then is unplugged and replugged twice. This scenario should no longer be part of the suite. Whatever the suite keeps should stay reliable and should leave no stray temporary directories behind.

PortThatAppearsLaterIsChosenAgainAndAgain creates a temp directory and points port 1 at a link path inside it. It starts the front end and expects "Cannot open port". It then loops twice: start a zep4sim::PtyHost, choose the port through PANEL_DROPDCOM, expect kFirmware, stop the host and reset it. The test depends on real pty creation and on the front end re-detecting a device that appears and vanishes at the same path, so it is probably sensitive to timing. It also cleans up poorly: if ASSERT_TRUE(host->start()) fails, the test returns early and remove_all never runs, which leaves the directory behind.

I'm deleting the test outright rather than patching its cleanup, because the scenario itself is what I no longer want in this file. The rest of the Link fixture, including HangUpMidRun just above, stays as it is. Other files may still use helpers such as MakeTempDir or SetPort1, so I need to check for unused declarations and includes, for example filesystem, before I'm done.